In `play`, the set's commands ("Next song", "Previous song", "Revert to previous song") and the transport's commands are reached by two paths that run side by side. Each program that takes commands stitches them together its own way: the key loop checks the show first, and the control map gets a separate set callback. The `render` script also refuses set commands. I want a single dispatch shared by keys, control-map actions and scripts, so every entry point runs the same commands the same way.

In RunPlay today I build a TransportCommands on the engine. The key loop calls show.RunSetCommand first and falls through to the transport only when that returns false. ControlActions receives the same TransportCommands plus a lambda that forwards a CommandId to show.RunSetCommand. That makes two callers, each with its own copy of the "set first, then transport" order. Render checks TransportCommands::Handles on each script line, so a song-change line there is rejected. The GUI repeats the same order in MainWindow::RunCommand. I'm adding a CommandDispatch in rig that takes the show and the engine, runs set commands through the show, and passes everything else to the transport. It also has a static Handles, and Show gets an IsSetCommand predicate. ControlActions then needs only a single function from uint16_t to CommandOutcome. I prefer that to keeping its setCommands hook, because that hook would copy the ordering into a third place.

In play I construct the dispatch from show and engine, drop the RunSetCommand pre-check from the key loop, and hand ControlActions a lambda that calls commands.Run. The "not available now" message still keys off CommandOutcome::Disabled. I should check what the dispatch returns for a set command when no set view is open. The ControlActions header and its test fixture change too. The test's dispatch should record NextSong and PreviousSong and send the rest to the transport. It should also pin down that a control action for a song change reaches the set and never the transport.